The constant record in the constants map starts its type field at a bare number, 1, so readers cannot tell whether it means "not found" or a real value type. It should say plainly that a fresh constant is empty, using the engine's own value-type names. The map also exposes a bucket-count accessor that probably nothing needs.

Today EScriptConstant sets type to the literal 1. Later code fills in a string, an integer or a double once the constant is found. The literal hides which value type it means. Anything that compares type against 1 to mean "not found" depends on a number nobody named. I want the default to be SEVT_EMPTY from the engine's value header, and a short note on which types it takes once set. That header has to be included here. Before I switch, I need to check what number SEVT_EMPTY actually has. If it differs from 1, any caller that still tests for 1 or for another literal will change behaviour, so I have to find those callers and make them use the named values too. I prefer the shared enumeration to a local enum or constant, because the value-type names already exist and the constant's type has to match them.

EConstantsMap::GetBucketCount exposes how the map stores its entries. I plan to drop it. First I need to confirm no code or test calls it. A test should check that a default-built constant has type SEVT_EMPTY, and that a lookup of a missing key still reports not found.